When a storage sits on a Galera cluster, the storage lock that keeps two runs apart does not work: GET_LOCK holds on one node only, so two runs going through different members can both think they own the storage. Runs on a cluster need to exclude each other the way they do on independent servers, with the same wait message and the same refusal when the lock stays held.

Today lockStorage calls takeLock, which sends SELECT GET_LOCK on every connection that is not already locked. If the lock is still held, it waits for settings().lockWait() seconds and then stops with kLocked. On a cluster that lock lives on a single node, so it protects nothing across members. The connection layer can now tell writesToCluster() and receivesChanges(i). For a cluster I want a lock that every member sees: a row in a table written through the cluster, which is what KnClusterLock provides. It needs a sibling() database so it can work from another thread. The header declares a private lockCluster() and a std::unique_ptr<KnClusterLock> member, so the lock is held for the rest of the run and is released when the object goes away. It also includes daemon/KnClusterLock.h.

takeLock should then skip connections that take no changes, because a cluster is locked through its writer only. The wait message, the "another run holds" error and the unreachable path (reported as an INSERT into the lock table) should match the existing ones. Tests should check that a second run going through another node is refused after the wait, and that read-only hosts are never asked for GET_LOCK.